A PNG that has a chunk whose name contains a zero byte, placed before the image data, used to be refused by the header-only PNG reader even though the full decoder reads the picture. That file is a recorded crasher for the png parser, but the crasher regression test has no png reader, so it cannot run it. The test should cover png crashers, and this file in particular should be expected to decode with no error.

The crasher test maps each parser directory name to a reader lambda in readers(). It then checks every file in the Crashers table against its expected message, with "no error" meaning the reader must succeed. Today only bmp, jpeg and gif have readers. The header says every file in the crashers folder must have a row, so the png file under fuzz/crashers/png/ either goes untested or breaks that rule. I add a "png" entry that calls decodepng, include core/format/formats/png.h, and give the zero-in-name file a row expecting "no error", as the gif off-screen-frame row already does. The header comment also changes: a crasher may now end in a decoded picture, not only in the reader's clean error.

Here I run only the full decoder. Checking that the header-only reader agrees with it on this file probably belongs in test_png, so the row's comment points there rather than adding a second png reader to this table. What the test pins is simple: decodepng must not throw on this file. If the fix later regresses and decoding fails, this row catches it.